Saving the configuration list as CSV or as an Excel workbook fails unlike every other save in the program. When the Excel export fails, the message says only "Cannot create file" in English, with no reason. The export also drops a hidden partial file into the target folder and then resets the saved file's permissions. Other outputs (drawings, pictures, PDF and page reports) are moving to one shared way of writing files and wording errors. Both exports should follow it too: same message form, a real reason, nothing left in the user's folder, and the old file untouched on failure.

Today WriteCsv opens a QSaveFile, writes the spreadsheet-style CSV and commits. On failure it throws "Cannot create file "…". " followed by QSaveFile's errorString. WriteWorkbook works harder. It makes a QTemporaryFile named .varneth-XXXXXX.xlsx in the target's own folder, closes it, and lets TWorkbookWriter have libxlsxwriter write into that path. Then it calls std::rename over the target and forces owner read/write plus group and other read permissions on the result. Every failure on that path, including a failed workbook_new inside TWorkbookWriter, throws the same bare English "Cannot create file" text with no reason.

That path has several weak points. The partial file lives in the user's folder, so a folder that accepts the final name but not extra files fails, and a crash can leave a hidden file behind. The comment says rename() replaces an older file in one step, but that probably does not hold on every platform. The forced permissions overwrite whatever the old file had. And the user never learns why the export failed. The other outputs are being moved onto the shared SafeFile helpers: SafeFile::Write for whole byte arrays, SafeFile::Read with a size limit, and SafeFile::CannotWrite to word the message. This file should match them.

For CSV the change is direct. Csv already returns the bytes, so I pass them to SafeFile::Write and throw CannotWrite with the native path and the reported problem.

The workbook is the real question. libxlsxwriter only writes to a path of its own, so I can't hand it a buffer the way the PDF and PNG reports now use QBuffer. I could keep the same-folder temporary and just fix the messages, but that keeps the stray file, the rename and the permission change. Instead I let the library write book.xlsx inside a QTemporaryDir. I read it back with SafeFile::Read, capped at 1024 * SafeFile::MiB, and save those bytes through SafeFile::Write like every other output. Replacing the old file and handling its permissions then belong to the shared writer, and the scratch directory is cleaned up when it goes out of scope. The cost is one extra read of the finished workbook, which is acceptable for a configuration list.

The messages need care. TWorkbookWriter now gets two names: the scratch path it writes to, and the chosen file name used only in messages. That way an error never shows a temporary path. A workbook_new failure reports a fixed Chinese reason, "无法生成 Excel 工作簿", kept in NotMade. Before Close I set errno to 0. If Close fails and errno is set, SafeFile::Reason turns it into text; otherwise NotMade is the reason. If the QTemporaryDir itself can't be made, probably workbook_new on a path inside it fails and the user still gets NotMade. I don't check the directory separately. A failed read-back or write carries SafeFile's own problem text. I swap the QSaveFile, QTemporaryFile and cstdio includes for SafeFile.h, QTemporaryDir and cerrno. The missing-library message stays as it is.

A test should check several things. A CSV written into an unwritable or missing folder throws a message naming the native path and giving a reason. A workbook export that fails at the final write leaves an existing target byte-for-byte unchanged and leaves no .varneth-style file in that folder. A successful export produces a readable xlsx at the chosen name. The message for a failed Close uses the errno text when there is one and NotMade when there is not.